The Householder QR row updates (out[i] = out[i] + alpha·x[i]) run as plain scalar loops. The vectorised axpy kernels can't replace them because they fuse the multiply and add, which changes the bits. We want a vectorised version of this update on every kernel path (AVX-512F, AVX2+FMA, portable) that still rounds the product and the sum separately. The QR result must stay bit-identical to the scalar loop.

The existing isa::axpy template computes L::fma(a, x, out) in groups of four vectors, then single vectors, then a masked tail using L::load_tail_factor and L::load_tail. It rounds once per element. The QR reduction's row loops instead compute x + alpha·y with two roundings, so they can't call it without changing their results. I'll add a sibling template, axpy_unfused, with the same loop shape and tail handling, but with L::mul followed by L::add. That gives the scalar statement's bits per element. I'll keep the addend order out + product, matching the scalar form. I'll use load_tail_factor on the x side, as axpy does, so masked-off lanes read as a harmless factor.

Around this I need thin avx512f and avx2_fma wrappers for float and double, declarations in the dispatch header, a portable fallback, and a third entry in SliceKernels. I'll then pass the kernels into reduce_column. The test should compare bit-for-bit against out_values[i] + alpha*x_values[i]. It should cover every sweep length and tail, mixed, special and subnormal inputs, and alphas including zero and −infinity. It should also check that nothing outside out is written.